Practice judging decides right or wrong by comparing the ticked option captions, joined by "|" in box order, byte for byte with the stored answer. Once the option boxes can show options in a different order, or the mock exam judges its own way, this comparison can mark correct choices wrong. Practice should judge by the same shared rule the mock exam uses, so both modes agree on what counts as right.

Today judge() calls chosenAnswer(page), which collects the captions of the ticked boxes and returns them joined by "|". If that string is empty it shows "请选择答案" and returns. Otherwise it compares the string to current.answer with ==. The mock exam had its own private rule, isAnsweredRight, which did the same byte comparison. That rule now goes away in favour of a shared isAnswerRight. A byte comparison depends on the ticked texts coming out in exactly the stored order, which breaks once boxes can be shown in another order. So practice should call the same isAnswerRight on the ticked texts instead of comparing joined strings itself.

I am splitting chosenAnswer into tickedOptionTexts, which returns the ticked captions in box order, and the existing joinedAnswer. judge() still needs the joined string for the empty check and for what gets recorded and shown. It also needs string_view views of the texts for isAnswerRight, so I keep the owning vector alive next to the views. The empty check stays in place, so an unanswered question still gets the prompt and is not judged. The header comments in Judge.h need updating: submitOrNext should name isAnswerRight, and joinedAnswer should no longer claim that a right answer equals it byte for byte. A test should confirm that practice and the mock exam give the same verdict for the same ticks, including ticks made in a different order.